The generators for every target language build if/else blocks for optional values by hand. They manage indentation manually and pad the else branch with literal spaces. The code is repetitive, and the two branches are formatted by different means, so nested output can drift from the writer's real indentation. Emitting option reads and writes should be uniform and correctly indented, with the output left as it is today.

Today `assign_option` writes the `if ReadBool(reader) {` line, calls indent, declares the temporary `bValue`, recurses into `assign`, takes its address, calls unindent, then writes `} else {` and a `t = nil` line padded with four literal spaces. `write_option` pads its `WriteBool(writer, false)` branch with literal spaces too, then uses `braced` for the else side. The indented branches follow the writer's indent level, but the padded lines only match it if a level is four spaces. The C#, Kotlin and await-stream generators repeat this same shape.

I'll give the Writer a single helper. It takes a head line, a callable for the then-branch, a middle line, a callable for the else-branch, and an optional closing line that defaults to "}" and is skipped when empty. Each branch is written one level deeper. I prefer this to stacking two `braced` calls because the middle line both closes one block and opens the next. The C# callers pass heads containing newlines, so I need to check that `line` handles embedded "\n" correctly. A golden-output test should show option reads and writes unchanged, and that a nested option inside a vec indents correctly in both branches.